Asset extraction falls short in two ways. First, a morph shape comes out only as two still pictures, its start and its end, so the motion between them is lost. Each morph should also be written as one animated SVG, named after the morph with no suffix, that shows the start turning into the end. Second, extracted frame PNGs blur embedded bitmaps. The high-quality edge pass smooths each bitmap pixel into its neighbours, so the frames do not match what the player shows. Bitmaps in extracted frames should keep crisp pixel edges.

Right now `extractMorphShapes` writes two pictures per morph through `writePicture`: "start.svg" at ratio 0 and "end.svg" at `kMorphEnd` (65535), with one `advance()` after each. `count` matches that by counting `2 * timeline.morphShapes.size()` when morph shapes are enabled. The artwork class now has `morphAnimation`, which gives the whole morph as an animated SVG over the bounds of both shapes and repeats over `kMorphSeconds` by default. I'll write it to "name.svg" after the two stills, followed by a third `advance()`, and raise the count to three per morph. The count and the number of `advance()` calls have to stay equal, or the progress report overshoots or never finishes.

For frames, `extractFrames` rasterises `m_artwork.frame(timeline, frame).svg` at scale 1 with `EdgeCoverage::FourSamples`. That pass draws the SVG `kFourSampleScale` times as wide and high and averages the chosen sub-pixels. An embedded bitmap gets scaled up by the renderer's smoothing at that size, so each bitmap pixel bleeds into the next. I can't fix this in the rasteriser, because it only sees an SVG and doesn't know which elements are bitmaps. The frame renderer is what embeds them, so the fix goes through `FrameOptions`. I'll add a file-local `kFramesAsPng` with `bitmapBlocks = kFourSampleScale` and leave `antialias` at its default of true, since extraction always uses the four-sample pass. That mirrors what `render` does when it writes a PNG at high quality. The benchmark is also updated to pass matching options for each quality.

Edge cases: frames with no bitmaps should come out the same as before. Timelines with no morphs still count zero. A morph whose animation fails to draw is reported through `writePicture` like any other picture. Tests should check three files per morph with names "start.svg", "end.svg" and ".svg" after the morph name, and that the progress count equals the number of advances. A frame holding a bitmap should keep hard edges between neighbouring bitmap pixels, with no blended colours in between.